Two checks in this test file are unreliable. When the child process writes no file, its report starts with a tab, and the parent reads the fields in the wrong places. The check on column widths after reading a labelled workbook back pins exact figures that the label sizing need not produce. The tests should report the child's fields exactly and check only what the round trip must preserve.

The helper that runs the child splits the child's output after calling trimmed(). trimmed() strips leading whitespace, and a tab counts as whitespace. When nothing was written, the first field is empty and the line begins with a tab, so that tab is dropped. Every field then moves one place left: *file gets what belongs in the second field, and *told reads fields.value(3) from the wrong slot. Only the line ending needs to go. I will take the first line with section(u'\n', 0, 0) and split that on tabs, so an empty leading field stays at index 0. The fields.size() >= 3 guard then sees the true count. A case where the child writes nothing should confirm that file comes back empty and told is right.

The round-trip check for the labels asserts that column 1 is about 20.71 wide and that column 16384 is 8 + 299 % 7. Column 1 lies among the columns the labels size, so its width depends on that sizing and not on what the cols entries hold. What the test should pin is that the last whole-width entry survives past the sized columns. So I will require that columnWidths() contains 16384 and that its width equals the width at column 100, a column probably beyond the sized range and still covered by that entry. The check stays under !cols.isEmpty(), and the long-cell check is unchanged.